EndAcquisition can hang when an image event handler uses the camera. A registered handler that reads a feature such as ExposureTime, calls IsStreaming or asks for the node map can block while another thread is stopping acquisition, and the stopping thread then waits for that handler forever. Calling EndAcquisition from inside the handler is also unreliable. Stopping must always finish, whether it is called from another thread or from the handler itself, and the camera must be able to stream again afterwards. Handlers that touch the camera are a normal use.

Today CameraState::EndAcquisition takes m_mutex with a lock_guard and calls StopStreaming while still holding it. StopStreaming sends AcquisitionStop, clears the simulated frame sink, resets m_producer and stops the stream, all under that lock. Resetting the producer and stopping the stream wait for the producer's thread. If that thread is inside OnImageEvent calling GetNodeMap, IsStreaming or a feature getter, it needs m_mutex, so the two threads wait on each other. The simulated camera adds its own wait: Write joins the retired generator thread, and it is reached while CameraState still holds its lock.

My plan is to pass the unique_lock into StopStreaming. I will move the producer out, unlock, do the waiting (frame sink, producer reset, stream stop), then relock to unlock TLParamsLocked and clear the flags. While the lock is open, a second EndAcquisition or a DeInit must not come in halfway. So I will add an m_stopping flag. EndAcquisition will treat a stop in progress as not started, and DeInit will throw a resource-in-use error. I will also recheck m_valid after relocking instead of caching it. In the simulator, one generator thread will serve successive runs, and only SetFrameSink will join it, detaching when it runs on that same thread. When the handler stops from inside the producer thread, producer.reset() runs on that thread, so whether the producer handles that case still needs a look.

The test should repeat start and stop under a handler that uses the camera, and it must fail with a bounded wait rather than hang. It also needs to cover a stop from inside the handler and show that streaming works afterwards.